When a test starts the app through the test harness, the splash screen stays on screen until its own timer expires. It can get in the way of tests that look at windows, focus or timing. By default the splash should be gone right after startup, and tests about the splash itself should be able to keep it.

The RunningApp constructor resets view state and sets up the CNorvelApp instance and command line. If startup fails, it tears things down and sets m_bExited. It then runs PumpFor(50). Nothing touches the splash, so it stays open for whatever time its timer gives it, which makes window and focus checks depend on timing. I could wait for the timer, but that is slow and still nondeterministic. I could destroy the window directly, but that skips the splash's own cleanup. Instead I send WM_TIMER with id 1 to the handle from CSplashScreen::GetSplashWindow(), so the splash closes through its normal path. I still need to confirm that its timer really uses id 1 and that the handler closes the window.

The handle can be null, for example when the splash is disabled or when startup failed, so I guard for that. SendMessageA runs synchronously, and the PumpFor(50) that follows probably handles any teardown messages. The new bKeepSplash parameter needs a matching declaration, probably defaulting to false so existing callers need no edits. A test should pin down that GetSplashWindow() returns null after default construction and still returns a window when bKeepSplash is true.